The benchmark fixtures serve the data service over a bare httplib::Server that is separately tuned with 8 threads. The measurements should instead run against the same HTTP server the service itself uses, so the timings reflect how vlt-dataservice actually serves requests.

Right now the Fixture holds a plain httplib::Server. setUp calls vlt::server::tuneServer(f.http, 8) on it, then mountApi, bindServer on 127.0.0.1 with port 0, and listen_after_bind on a thread. The server is configured by hand in the bench, apart from how the service runs, so anything the real server sets up beyond that one tuning call is missing from what we measure. I switch the member to vlt::server::HttpServer constructed with 8 and drop the tuneServer call, since the thread count now comes in at construction. That keeps one place that decides how the server is built, rather than a bench-local copy of tuneServer that can drift.

mountApi, bindServer and listen_after_bind must accept HttpServer. That probably holds if it derives from httplib::Server, but I still need to check. ServedOwner in the shared bench header gets the same change. A test should confirm the fixtures still bind an ephemeral port and that sign-in through the proxy works. It should also confirm the benchmark runs complete against this server.